The test driver can post messages to the launcher's controls, but it cannot type the way a player does. Some boxes write back into themselves on every key: the resolution box rewrites the stored size, and the player name is stored on each keystroke. For these boxes the real question is whether the caret and selection survive those writes. Message-level writes skip the input queue, focus and caret handling, so they cannot answer it. The driver needs real mouse and keyboard input: click into a box, move the caret, type text, and read back the selection.

Right now the driver has `type`, which sets an edit box's text, and `click`, which posts BM_CLICK. Both go straight to a window handle. Neither involves the foreground window, keyboard focus or the caret. That is enough to check stored values, but it misses the path a keystroke takes: the input queue, the control that has focus, EN_CHANGE firing, and the program then writing back into the box under the caret. The regression I want to catch is the caret jumping after a program write, and the only way to reproduce it is input that arrives through SendInput.

The new helpers are `mouse_click`, `click_into`, `press_key`, `type_keys`, `selection`, and `edit_field`, which exposes the existing `inner_edit`. `mouse_click` first makes the root window the foreground, because SendInput goes to whatever window is in front. It waits up to 3000 ms for that to happen and gives up if it doesn't. It then converts the client point to screen coordinates and scales it to the 0–65535 absolute range, rounding to the nearest value. It sends one move, one down and one up in a single batch. `click_into` clicks three pixels in from the field's right edge at mid-height. That puts the caret after any existing text, so there is no need to depend on a particular key sequence. A foreground switch doesn't mean the edit has focus yet, so it then polls `GetGUIThreadInfo` on the launcher's thread for up to 5000 ms until `hwndFocus` is the field. I use that call because `GetFocus` from the test thread only reports the caller's own thread.

For keys, each INPUT includes a scan code from `MapVirtualKeyA`. Navigation keys such as Home, End, the arrows, Delete, Insert, Page Up and Page Down also need KEYEVENTF_EXTENDEDKEY. Without that flag they can arrive as their numeric-keypad versions. A shifted key is sent as Shift down, key down, key up, Shift up, which covers selection with Shift+Home as well as characters like `*`. `type_keys` uses `VkKeyScanA` for each character and fails if it returns -1. I only read the Shift bit, so characters that need Ctrl or Alt would be typed incorrectly. The test strings don't use any. `send_inputs` returns true only if the input list is non-empty and SendInput reports every event as injected, so a blocked or partial injection shows up as a failure. It does not catch input the system swallowed some other way, which is why the focus wait comes first.

`selection` reads EM_GETSEL through the existing `send` helper and splits the result into low and high words. That limits positions to 16 bits, which is fine for these short fields. If the message fails it returns {0,0}. A test checking for a zero selection could be misled by that, so the tests compare against nonzero values.

The header needs the declarations and a short note explaining that these helpers go through the system input queue. The scenario test uses them, and a kit test checks that a program write keeps the selection, clamped to the new text length.

The scenario test should pin down several things. Typing "800*600" over a selected resolution ends with the caret at 7,7 and stores 800 and 600. The same result holds when the box was emptied with Backspace first. In the name box, Home then "x" inserts at the front, and End then Backspace removes the last character, with the stored hex following each step. In the command box, text typed at the start and at the end surrounds the original, and that combined text is what the game receives.